Paths that contain non-ASCII characters break the replacing-file helper. Examples are a user profile folder with accented or non-Latin letters. Our strings are UTF-8, but passing them straight to std::filesystem makes Windows read them in the narrow code page. As a result, removing a leftover temporary, renaming it over the target, or scanning a folder for leftovers can fail or miss files. These operations should work for any UTF-8 path.

Today ReplacingFile's destructor passes temporary_ to std::filesystem::remove directly, and commit() passes temporary_ and target_ to rename. removeReplacingFileLeftovers builds a recursive_directory_iterator from a std::string and checks names through path().filename().string(). On Windows, constructing an fs::path from a narrow std::string uses the active code page, not UTF-8. Calling .string() converts back the same lossy way, so any name outside that code page is mangled. I'll route every string-to-path conversion through a UTF-8–aware helper and every path-to-string conversion through its inverse. I'm doing the same across the other callers that touch std::filesystem, rather than patching this spot alone. Using u8path inline everywhere would scatter deprecated calls and C++20 char8_t differences.

commit() currently maps the failure with win32ErrorFromErrno(error.value()). That is wrong when the error_code comes from the system category on Windows, where the value is already a Win32 code. I'll translate from the whole error_code so the category is respected. A test should create a temporary under a folder with non-ASCII characters, commit it, and confirm the target exists. It should also leave a temporary behind and check that removeReplacingFileLeftovers finds it by name and deletes it.